The caption-fit check only understands the wrapping option button. A check box whose caption wraps onto two lines is measured like a plain single-line button, so it is wrongly reported as cut off. Any control that wraps its caption should be measured by its real caption area.

Today `buttonCaption` reads the caption's area and flags from the control only when a `dynamic_cast` to `OptionButton` succeeds. Every other button falls through to a `QStyleOptionButton` built by `buttonOption`, which assumes the style's usual caption layout. A wrapping `forms::CheckBox` takes that fallback path. So its caption is probably measured against a single-line rectangle, and a sentence that wraps cleanly into a 160 by 40 box gets flagged as truncated. Adding a second `dynamic_cast` for the check box would work, but the list would grow with each new wrapping control. Instead I cast to the shared `WrappedCaption` interface from `forms/WrappingCaption.h` and take `captionRect()` and `captionFlags()` from whatever implements it. Plain `QCheckBox` and `QPushButton` still use the fallback.

The includes that pointed at `forms/OptionButton.h` switch to the new header. Those are here, in `frmOptionsTestType` and in the caption-fit test. The test table keeps its existing rows and adds a `forms::CheckBox` row placed at 160 by 40 that is expected not to be cut. This pins down that wrapping check boxes go through the wrapped-caption path.